The report dump tool uses its own private check for whether a workbook path is an Excel ".xls" file. The workbook-name code does the same case-insensitive check. There should be one shared rule so the dump tool and workbook lookup always agree on what counts as an Excel workbook.

Right now the dump tool's main has a local IsExcelWorkbook. It lowercases the ASCII letters of the path's extension by hand and compares the result with ".xls". That decides between DumpExcelWorkbook and the MemoryWorkbookApp path. Separately, FindWorkbook in the workbook-name code matches extensions with SameIgnoringAsciiCase against ".xls". These are two copies of one rule, and they can drift apart. I'll add HasExcelExtension(const std::string&) next to WorkbookFileName. It takes the std::filesystem extension and compares it to ".xls" with SameIgnoringAsciiCase. FindWorkbook will call it on the file name, and main will call it on path.string(). The local helper goes away, and the tool includes the workbook_name header.

Since extension() is used, a path like "B.xls/C" has no extension and does not count. A bare "xls" has no dot, and "B.xlsx" or "B.xl" do not match. A test should check mixed-case matches such as "B.XLS", "/d/B.Xls" and ".x/B.xlS". It should also check these near-misses all return false.